The sources follow no single formatting style. Some continuation lines line up under the opening parenthesis and others are indented. Constructor initializer lists are sometimes packed onto one line. Include orders and blank lines vary from file to file. Every edit therefore brings whitespace noise into review. I want the whole codebase, this poll-cycle file included, reformatted to one consistent style. Behaviour must not change.

In this file three spots break the style the rest of the project is moving to. The kLinkButtons array wraps its continuation lines aligned under the opening brace. The PollCycle constructor puts QObject(parent), m_link and m_display together on one initializer line, while its timers each get their own line. The call to m_link.Read in readCaptions aligns its last argument under the open parenthesis. The target style uses a fixed continuation indent instead of alignment and gives one initializer per line once the list wraps. I will apply it mechanically instead of hand-editing, so this file matches the companion files: RemoteControl's constructor, the CompareController declaration, and the sorted includes in the main window.

Nothing semantic may move. The array still lists the same seven button names in the same order. The initializers keep their declaration order, and the Read arguments are unchanged. A build plus the existing tests should show identical behaviour. Rerunning the formatter afterwards should produce no further changes, and that is the check worth keeping.